The live window tests read window-manager state such as WM_STATE and _NET_WM_STATE from the widget's winId(). After a window's flags change, for example when "always on top" is toggled, that X window can be out of date. The checks then look at the wrong window and fail or mislead. They should read from the window actually on screen.

Today shownByWindowManager decides whether the window manager shows a window by reading WM_STATE from window.winId(). TurnOnTop reads _NET_WM_STATE the same way. When a widget's window flags change, Qt may make a new native window for it. The widget's own winId() does not follow that change. So after the on-top toggle, these reads go to a stale X window, and the "Normal" or "_NET_WM_STATE_ABOVE" check does not describe what the user sees. The QWindow from windowHandle() is the one Qt keeps current, so its winId() is the X window that shows the widget now.

I'll add a small helper, nativeWindow, that returns windowHandle()->winId(), with a comment on why. I'll route every X property read in the tests through it: shownByWindowManager, the onTop check in TurnOnTop, and its failure message. The helper dereferences windowHandle() without a check. That matches how shownByWindowManager already uses it, but it assumes the widget has a native handle. The existing on-top toggling test should pin this down: after each toggle, the window must be shown normally and must carry ABOVE exactly when the menu item is checked. The question-box test can also use shownByWindowManager for the main window instead of just isVisible().